Every piece of text written to a session file currently pays for more than the write itself: it reads the clock to decide whether to look at the file's name, and it takes the kernel's lock on the file position. At one write per piece, this overhead matters. Writing should cost little more than the write, while keeping the name checks and the accounting of what was lost.

Today isFinished increments m_nWritesSinceCheck and calls m_sinceCheck.elapsed() on every write unless 64 writes have passed. writeBytes calls ::write on file.handle(), and that call goes through the shared file position. I want the clock read only when m_nWritesSinceCheck is a multiple of 8, which is a cheap mask test because 8 is a power of two. The 64-write check and the one-second check stay as they are. The only change is that a second-based look can come up to 7 writes late, and the class comment should say so. For the writes, the Unix path should use pwrite at m_nSize, which is always the end of the file because we alone append to it. The partial-write loop must also advance the offset by nDone.

I'll keep the descriptor in a new member, m_nDescriptor. It is set in open() next to m_pFile and initialised to -1. The non-Unix path ignores the descriptor and offset and keeps using QFile::write. Other callers of writeBytes probably need the new arguments too, so that still needs a look. Tests should pin down three things: bytes land in order after a short write, the name check still fires after 64 writes, and the timed check only fires on a multiple of 8 writes.